Simulated GSV output is not valid NMEA today. Each cycle sends only one GSV message, numbered 1, 2, 3 across consecutive cycles and skipped on the fourth. The total-messages field carries the fix mode, and the satellites-in-view count is not a proper two-digit value. Receivers such as gpsd cannot assemble a satellite list from this. A cycle that sends GSV should send the complete group: the right total, each message numbered in turn, and the in-view count. The three-cycles-in-four rhythm and the period schedule should stay as they are.

Today the engine treats GSV as a single message per cycle. A message number shared through the satellite settings (m_nGsvMessageNumber) steps 1, 2, 3 and then leaves the fourth cycle empty. The first field holds the fix mode rather than the message count, which is why the old line reads "$GPGSV,2,1,3,,,," with no satellites. Splitting one group across three cycles means no listener ever sees a complete sky. Keeping the counter in shared settings also couples two simulations that share satellites, and that is why the existing test needed each run to number "its own" GSV.

I want a cycle that sends GSV to emit every message of the group back to back. The total is the number of messages needed for the satellites in view, four per message. The message index runs from 1 upward, and the in-view count is printed as two digits ("09", "01", "00"). With nothing in view there is still exactly one message, "$GPGSV,1,1,00". The decision of whether this cycle sends GSV at all stays at three cycles in four, but the engine should keep that state itself as a cycle counter, not in the shared satellite settings. Then two engines cannot disturb each other, and the message number no longer lives in the shared settings. I also considered spreading the group over a cycle's slices, one message per slice. That would change the timing and make the group arrive in pieces again. The group is one kind, so it gets one slice.

The schedule test should pin that down. Deadlines should be identical to today's: 1000, 1000, 2000, … 8000. The sleep after a GSV cycle should come only after all three messages are out. Recording the lines written before each sleep shows this: 3, 3, 6, 6, 9, 9, 9, 12, … 18. With nine satellites checked, the heads should read "$GPGSV,3,1,09," through "$GPGSV,3,3,09,", repeated for cycles 1, 2, 3, 5, 6 and 7 of an 8.5-second route. I set the satellites through the dialog's row helpers with "Not Defined" so the test exercises the same path a user does. I need to count lines in the fake clock through the sink's onLine hook.

The two-simulation test now checks something different. Each of the two runs has three cycles, and all of them send GSV regardless of the other engine. So the kinds should be RMC, GSV alternating three times for each run. If the counter were still shared, one run would lose a GSV cycle.

The satellites-changed-mid-run test needs its expected prefixes updated. The first GSV, with nothing applied yet, becomes "$GPGSV,1,1,00*". The one after satellite 7 is applied becomes "$GPGSV,1,1,01,7,45,120,33*". The GSA line between them is unchanged.

Other places have to follow. The sentence builder itself changes. The field-by-field sentence test loses its message-number setup. Per-kind outputs that send one line per kind should probably treat the whole group as one kind: the Bluetooth position line and the HTTP record go once per group, while the logs and any connection taking raw sentences should get every message. Those expectations move from three kinds to four per cycle, and from 6 lines to 12 where nine satellites are set. It is also worth checking against gpsd that each listed satellite appears once and the count matches what GSV says is in view.